Building the experimental variograms today writes raw table pointers into a legacy estimator's members and never releases any tables those members held before. Callers and tests have to free the tables by hand, so leaks on cancellation or early exit are easy. Tables should be owned and freed automatically until a legacy estimator takes them.

The variogram table header today offers only AllocateVariogramTable and ReleaseVariogramTable, which takes the pointer by reference. The builder writes the new tables straight into CKriging's m_ppVariogramX and m_ppVariogramY and does not release what those members held before. The tests then call ReleaseVariogramTable on both members themselves. I want the builder to return the x and y tables by value, so I need a move-only owner here that frees in its destructor through ReleaseVariogramTable. I prefer that to a std::unique_ptr with a custom deleter because the release function takes a reference and a later handover to legacy members needs a plain Release.

Edge cases: a default-constructed or moved-from owner holds null, and ReleaseVariogramTable on null probably does nothing, but I still need to check that. Move assignment has to guard against self-assignment and free the old table first. Copying is deleted. Get keeps ownership, and Release hands it over. The builder's callers have to switch to the returned tables. Tests should show that the tables match across paths and that cancellation, on both the reference and the blocked path, throws without leaking.